The print code has grown uneven. The form still offers a separate "print the estimate" entry beside the general send with a print way, so the three printing routes do not truly share one path. PrintAction's header pulls in headers it need not, keeps private helpers that repeat what the job can build for itself, and has comments that are stale or wrongly placed. Saving a PDF should be made and written off the window's thread, as a print job is. The double-click guard must still stop only a second print. Outcomes must not change.

Today send() works out whether the way is a printing one, rejects a second print with Cancelled while the front request's job is still live and not cancelled, and then switches over the four ways. The order a job carries comes from the private orderFor(), which fills CupsJob::Order field by field in its position order: the calling thread's service, an empty printer, not stopped, one copy, not list-only, then page, info and sheet. savePdf() asks the prompter for a file and hands the path to writePdf(), which answers NotSaved when the path is empty and otherwise writes. The header's class comment speaks of "three ways of printing" by name, and the destructor comment says jobs are cancelled or left to the service.

My plan is to build orders with CupsJob::orderHere, which takes the page, the info and the sheet, and to drop orderFor. A field-by-field aggregate kept in PrintAction breaks whenever Order gains or reorders a field, and the job side is the right owner of "an order for this thread's service." choosePrinter and printOnChosen then set listOnly, printer, stopped and copies on top of that order, as they do now. For the default printer the order goes straight from page and info with an empty sheet.

The send() rewrite has one trap: the one-print-at-a-time guard must not catch the PDF or the preview. So I check Pdf and Preview first, then the guard, then ChoosePrinter, and otherwise start the default job. This keeps the old meaning: a double click on 印 刷 while 印刷中 shows a job the user can still cancel prints nothing more. Saving a PDF or opening the preview during a print still goes ahead. A job already cancelled does not block a new print, since the guard tests !cancelled().

writePdf goes away. savePdf takes on the choosing and then the making and writing, on a thread of its own as a job is. The empty-path case must still end as NotSaved, and a request that dies while the dialog is open must still be guarded as the QPointer did. The header drops PdfDocument.h, ReportPage.h and QString. ReportPage, PdfInfo and QString are still named in declarations, so they probably reach the header through CupsJob.h or PrintWay.h. I need to check that the header still compiles on its own. setHall moves above send() beside the services, and the comments lose the aligned spacing, which matches the formatter. The .cpp now includes PrintProgress.h in place of ProgressWindow.h.

Elsewhere, the form's printEstimate gives way to sendEstimate with a PrintWay, so the callers and tests move to sendEstimate(PrintWay::DefaultPrinter, …). The tests that include ProgressWindow.h switch to PrintProgress.h, and the QProcess include goes into sorted order.

Tests should pin down that with no print service a default-printer send asks the no-service question and ends SavedAsPdf or NotSaved as the user chooses. Cancelling from the 印刷中 window must end Cancelled, leaving no job waiting in the held queue. A second DefaultPrinter send while one is live must end Cancelled, and a Pdf or Preview send at that moment must not. The save-failure rows for a missing folder, a full disk and a read-only mount must still report their reasons now that the writing runs off the window's thread.